The calculator's output says nothing about a T-section's flange. A user who designs a T-beam (przekroj=teowy with beff and hf) cannot see in either method's block, simplified or general, that the section was treated as a T, or with which flange and web width. Each method's object should name the shape, beff, hf and b. A rectangular section's output should stay exactly as it is today.

The input side is taking shape. ReadFlange reads beff and hf only when the combo says "teowy". It refuses negative moments in a design task, a beff that is not wider than b, and an hf that reaches into the tension bars. The service and shear checks treat the T as well. What is left is making the printed result show it. I want each method's object, "simplified" and "general", to carry przekroj as the string "teowy" and beff, hf and b as numbers. I add the fields only for a T rather than emitting them with default values for every section. A rectangle's output then stays byte-identical to a plain run, even when stray beff and hf values sit in the inputs, and nothing that reads the existing output breaks.

The test pins this down both ways. It runs a 120 × 10 flange over a 30 × 50 web at 250 kNm and checks that both passes name the flange. It also checks that the simplified xeff stays under 10, inside the flange, so that case really exercises the flange. Then it checks that a "prostokatny" run with beff and hf given matches the bare run and contains no "przekroj" at all.